The document's validate() looks for a "<root>.xsd" schema, but a caller has no way to say which directory that schema should come from. Hosts need to pick that directory per document, and a cloned document should keep the choice. Separately, the build sometimes fails at link time because a virtual thunk for the document node's accessors ends up unresolved.

Today validate() calls ValidateDocument with only the document and url_, so where the schema is looked up probably depends on the document's URL alone. I want a per-document directory, stored as schemaDirectory_ beside url_. A one-line setter sets it, and ValidateDocument receives it together with the URL. CloneDocument already copies url_, preserveWhiteSpace_, async_ and validateOnParse_, so it has to copy the directory as well, or a clone would validate differently from its source. Outside callers hold only an IXMLDOMDocument2, so the entry point is a free function. It finds the DomNode, checks that the node is its own owner (that is, a document and not an inner node), and takes the owner lock before storing the directory. A test should set a directory, validate against a schema there, clone the document, and check that the clone validates the same way.

The link failure comes from Owner() and Xml() being defined inline in the class. Objects compiled with other flags emit their own inline copies, and one thunk for these overrides was left unresolved. Defining both out of line in the document's source file puts their thunks in a single object. Interface() can stay inline, since it is not the one that failed.